At start-up the program tries each of COM1 to COM4 by really opening it, which raises DTR and RTS on a UART and can disturb whatever is attached or held by another program. The probe should decide usability without opening anything. A real open should refuse a port another program holds, and close should restore the line settings it found.

Today probePorts calls OpenPort and ClosePort on every port, and the first usable one gets opened again by its radio handler. On Linux the open alone raises DTR and RTS before TtyDevice::open can drop them, so even a trial open toggles the lines. open also throws away the termios2 it reads. So a console or getty that gets the port back inherits our settings. I want a separate probe(settings) on TtyDevice that judges from what the system shows, without opening: other processes holding the file, lock files of living processes, flock holders, the system console, a UART of unknown type. A helper, PortHolders, kept as a member, will do the looking.

In open I check holders before ::open, report EBUSY from the exclusive mark, and explain a failed flock by naming the holder. A stale TIOCEXCL with nobody else holding the file gets cleared. I also write a lock file, and I keep the found termios2 in a unique_ptr (forward-declared struct) to restore in close. The probe must show no tty open events at all, the first open must happen when the user clicks, and each holder kind must enable or disable the port as expected.